Tests that must run code in a forked copy of the test process, such as a deliberate crash or a file-size limit, use a separate fork helper that writes output to a file. They should use the same child-process class as program launches, with its timeout-bounded wait and captured output.

Right now ChildProcess can only exec a program. Its constructor builds argv, forks, and calls execChild, which does the async-signal-safe setup (signal mask, standard streams, marking descriptors close-on-exec) and then calls execv, writing errno to the report pipe if that fails. The config-file tests need to run a lambda in the child, so they rely on a separate ChildRun helper that takes an output file path. I want one mechanism. So I split the setup out of execChild into prepareChild and move the fork and pipe work into a private start(what, inChild). The program constructor passes a lambda that calls execv and reports errno. A new constructor taking std::function<void()> closes the report pipe right away, so the parent sees a clean start, then runs the body, flushes stdio and calls _exit(0).

Edge cases. Stdio buffers have to be flushed before the fork, or buffered output gets written twice. The child does not start afresh, so this only suits a test process with no threads of its own; I note that in the header comment. The error message uses `what`, not the program path. The tests should pin down exit status 42 from the crash case and the captured stdout text in the EFBIG case, both read through waitForExit and text(Stream::Output).